Callers of the platform layer must each handle failure their own way. Reading, writing, closing, creating temporary files and syncing report failure through a boolean plus a string filled in on the side. The access check answers with its own enumeration. Callers declare throwaway strings just to ignore a failure, and the system's error code is lost once only its words survive. I want every fallible OS call to answer one value that holds both the code and the system's words. It must be usable from worker threads, and the commit queue's copy maker and settling code must keep behaving exactly as before.

Today the copy maker in the commit queue reaches the platform layer in several shapes. Writes, reads, temporary-file creation and opening for reading take a trailing `std::string&` that receives the reason. Closing returns a bool and also fills a string, so `End` declares a `closeFailure` local and `CutOff` and `CloseSource` declare an `ignored` local. `FxPlatformAccessReadWrite` returns an enumeration compared against `eFxAccessWritable` and `eFxAccessMissing`. `FxPlatformSyncFiles` fills a parallel vector of strings. The header is moving to one result type with a code and text, and it deliberately leaves the error record and string heap alone. This file has to follow, and the settling thread is one reason that matters.

The cleanest translation is to keep the queue's own bookkeeping in strings, because `mFailure`, `mWriteFailure` and `reasons` are plain text all the way up. Wherever the old code wrote a reason into a string, I now assign the result's text. This relies on `Text()` being empty on success. Assigning it into `mFailure` in `Write` is therefore harmless, since that branch only runs while `mFailure` is empty. In `End` I can drop the bool test on close: if nothing failed earlier, `mFailure` takes the close result's text, which is empty on a clean close. A failure that came first is still not overwritten.

One shift needs care. `Create` now always assigns the creation result's text to `mFailure`, and the refill loop assigns each write's text. A successful step therefore writes an empty string where the old call may have left the field untouched. I believe `mFailure` is empty on entry to `Create`. I also believe the refill loop stops once a failure is set, since `Read` returning false breaks it. Still, the loop's condition needs a look to confirm that a non-empty failure halts it before another write could clear it. For `Read`, the reason is only set on failure, so I keep that by checking `IsOk()` explicitly, copying the text, and returning false. I give the while loop braces because the body now has a local.

The access check becomes `IsOk()` for the compared file and `IsMissing()` for the destination units. The old code asked specifically for writable, so `IsOk()` must mean readable and writable in the new backends. That should be checked against the posix and win32 implementations rather than assumed. `OpenSource`, `IdentityOf` and the ignored closes simply use `IsOk()` or discard the result.

For settling, the sync call now returns a vector of results in the same order as `complete`. The `synced` counter still walks it only for batch entries with no earlier reason that are not unchanged, matching how `complete` was built. Each entry's text becomes that copy's reason. Other callers such as the test helpers' `ReadWhole`, `WriteCopy` and `Settle` change in the same spirit.

Tests should pin down several cases. An unchanged data file makes `End` return true and leaves no copy. A write failure's system text reaches `failure`, and a later close failure does not replace it. A close failure alone does surface. The data file shrinking mid-copy yields `kWriteBack::cNotWritten`. A sync failure on one copy lands on that copy's reason and not its neighbour's when unchanged copies are interleaved in the batch.